Path checking and canonicalisation for registry keys currently live only in the settings-file key implementation, as a private helper. The other key implementations (the real registry and machine-key snapshots) have to handle the same paths. They should reject a leading backslash and unstorable names, and collapse doubled or trailing separators, in exactly the same way. Otherwise the backends can disagree about which paths are valid and what status an error returns. All implementations should share one definition of this behaviour.

In this file, openAt, createAt and deleteKeyTree each pass the caller's path through a file-local `normalise`. It splits the path with splitRegistryPath and returns kRegistryBadPathname when that fails. It then rejoins the components with joinRegistryPath and returns kRegistryInvalidParameter for any component that isStorableRegistryName refuses. Nothing outside this file can call it. That is a problem because other key implementations should give identical answers for identical paths. The shared registry values module already holds the name comparison and RegQueryValueExA-style copying used by every implementation, so the path rules belong there as well.

I'll move the helper into that module as `normaliseRegistryPath`, declared in its header. I'll document the contract there: components joined by single backslashes with doubled and trailing ones dropped, kRegistryBadPathname for a leading backslash, and kRegistryInvalidParameter for an unstorable component. The module needs the registry document header for splitRegistryPath and joinRegistryPath, and its header needs <string>. I could copy the function into each backend instead, but copies drift apart, and drift is exactly the problem I'm fixing. While moving it, I'll check each component before appending it, so a bad name is never joined into the output. Callers here return the status and never read `canonical` on failure, so that reordering doesn't change what they do.

The three call sites just switch to the shared name. deleteKeyTree still treats an empty canonical path specially, so an empty or separators-only input must still produce an empty string. The other backends probably still need to be moved onto the shared function. Tests should cover a leading backslash, a component containing a line break or a 0, doubled and trailing backslashes collapsing, and an empty path giving an empty result.